The UI header declares null-tolerant sprite field setters for opacity, active flag, frame and layer, but these are general sprite operations, not UI constants or screen steps. They should be declared with the rest of the sprite interface, and the UI header should stop advertising sprite fading.

Today the UI header, whose purpose is fixed numbers plus a few shared screen steps, also declares sprite_opacity_set, sprite_active_set, sprite_frame_set and sprite_layer_set. These are direct field writes that leave a missing id alone. That is a property of the sprite table, so the declarations sit in the wrong place, and the file comment lists "fading sprites" as a UI duty because of them. I am moving the opacity, active and frame setters, with their comment, into the sprite header next to sprite_create and sprite_set_window. I am dropping the layer setter from the UI header and trimming the header comment to loading pictures and waiting for a tap.

The definitions probably have to move into the sprite source so the linker still finds them. sprite_layer_set gets no new declaration, so I still need to check whether anything calls it and either remove it or adjust those callers. Callers of the other three setters probably need the sprite header included if they only pulled in the UI one. A test should confirm that setting fields on an id that was never created does nothing and does not crash.